The MQTT link can only publish today. It cannot hear anything the broker sends. The logger wants to announce modules to Home Assistant through retained discovery configurations, and it should send them again when Home Assistant says it started (its birth message). To do that, the link needs to subscribe to given topics, report whether the broker granted or refused each subscription, and pass on the messages that arrive.

The link interface covers four things: a QoS 1 connection, the last will, the PUBACK answers reported through linkAcknowledged, and lost or failed connections. MqttLinkSettings has no place to name topics to listen on, and MqttLinkEvents has no callback for incoming traffic. The publisher therefore has no way to learn that Home Assistant restarted. I want the settings to carry a list of topics, subscribed at QoS 1. I want two new events: linkSubscribed, with an empty refusal meaning granted, and linkReceived, with topic and payload. I put the list in the settings rather than adding a subscribe call on the link because the connection uses a clean start. The broker then remembers nothing between connections, so the link itself has to subscribe again after every accepted connection. The publisher should not have to track reconnects for this.

In mosquittolink, subscriptions go out inside onConnect, right after an accepted answer. The pending request ids map to their topics under the mutex. onSubscribe reads the granted QoS and treats any value from 0x80 up as a refusal reason. A mosquitto_subscribe call that fails up front is reported as refused straight away. onMessage has to handle a null payload. The fake broker needs to report subscriptions on accept and gain a deliver call. MqttPublisher must implement both events. Tests should check that a reconnect subscribes again, that refusals reach the publisher, and that only subscribed topics are delivered.